The main window's commands have no icons. Toolbar buttons and menu entries for Previous, Next, Copy, Add, Edit, Delete, the tried and print marks, the search wizard, printing, opening a database, exit, undo, redo, options, help and about show only text. The application looks bare next to other desktop programs, and users cannot pick out actions at a glance. Each of these commands should show the desktop theme's usual icon where the theme has one. Where it has none, it should fall back to the application's own bundled picture if there is one. Menu items tied to a command should show the same icon as that command.

Right now MainCommands builds one QAction per entry in kCommands and sets only its object name, text, shortcut and checkable flag. bind() copies a command's shortcut onto a menu or toolbar item when asked, and makes that item's enabled state follow the target action's. Nothing gives either one an icon, so every command is text only.

I want the desktop's look first, because a themed icon matches the user's other programs. I keep bundled pictures in :/icons as the fallback. QIcon::fromTheme with a fallback icon does exactly this. Some commands have no sensible freedesktop name: marking a drink tried or marking it for print. Those get only our own picture. Others, such as open, exit, undo, redo, options, help contents and about, have standard theme names but no picture of ours. For those a null own icon is fine, and fromTheme simply returns an empty icon when the theme lacks the name. An entry with neither name would yield an empty QIcon, which is harmless.

I could add the icon names as more columns in kCommands. But most commands have no icon, and that table is checked by a static_assert to hold one line per Cmd. A separate, sparse table with the command, the theme name and our own file name keeps that table untouched. The constructor then walks the icon table after all actions exist and sets each icon. bind() also needs to copy target->icon() onto the bound item, the way it copies the shortcut. The icon is copied once rather than followed through changed(), since command icons don't change at run time.

The own file names given need matching PNGs in the resource file (previous, next, copy, add, edit, delete, tried, print-mark, search-wizard, print). That still needs a check, or the fallback silently comes up empty. A test should check that every command in the icon table has a non-null icon when it has a bundled picture, and that an item passed through bind() carries the same icon as its command.